The CLI device-loss test is flaky and weak. It records from a simulated input set to vanish 2 s after opening, then checks fixed wall-clock bounds: the take must be longer than 1 s and at most 2.05 s. On a loaded machine, capture can start late or the loss can be reported late, so honest runs fail or slip through. The test also never checks that the saved audio is really the input's sound, with no gaps, repeats or padding. It should judge the take only by what the test itself observed while the recording ran.

Right now DeviceLossKeepsWhatWasCapturedAndSaysSo calls runCli to run record on "sine:440,lose-after=2" with a 30 s limit. After that it checks exit code 69, looks for "lost" in stderr, and bounds the header duration between 1.0 and 2.05 seconds. Both numbers quietly assume that making the spool and starting capture take a fixed, small amount of time. The test's own comment admits that this takes "a moment on a loaded machine". That makes the lower bound a guess, and the upper bound a guess about scheduling.

What the test can actually know is what it watched as it happened. So I want to start the CLI with startCli under a TestHome instead of running it to completion. While it runs, I poll the file with sg::test::announcedSeconds and keep the largest value seen. I also poll process->err() for "was lost". When that message appears, I note the elapsed time since just before launch. I keep a 60 s cap so a missing message can't hang the test, and I sleep 20 ms between polls. Then the claims become exact. The final WAV must hold at least as many seconds as were ever announced, because nothing already written may be dropped. It must also hold at most lostBy seconds: the simulated input runs in real time, so by the moment the loss was reported it cannot have produced more than that much sound. Measuring from before startCli gives a generous upper bound that still catches padding and repeated blocks. I also want announced to be above zero, or the lower bound would mean nothing.

Duration bounds alone miss any corruption that keeps the length, such as a dropped block followed by a duplicated one. Since the input is a pure 440 Hz sine, I can check its shape with a helper, sineBreaks. For a sine, x[n-1] + x[n+1] = 2cos(w)·x[n], up to 16-bit rounding. Any splice breaks that identity at the point where it starts. The helper reads the canonical 16-bit WAV after its 44-byte header and takes the first channel, stepping by 2·channels bytes. It decodes each sample as little-endian int16, counts residuals above 6.0, and the test expects zero. The threshold of 6 leaves room for rounding on amplitudes of this size, while a real discontinuity gives a much larger residual. The helper assumes the canonical 44-byte header and 16-bit samples. That holds for a take this short, which stays well under the RF64 cutover in WriteExactHeader.

I drop the loose "lost" substring check, because the loop already requires "was lost" to appear. If it never appears, ASSERT_TRUE(lostBy) stops the test early and prints stderr. Checking the exit code and that stdout names the path stays as before. I rename the output file to take.wav, which has no effect on the checks.

I need new includes: algorithm for max, cmath and numbers for the cosine, cstdint for int16_t, optional, thread for sleep_for, and vector. Elsewhere, test helpers are moving into shared places: readAll and writeAll into sg::test via FileBytes.h, and WriteAll and FileDescriptor into platform/files. I'm assuming announcedSeconds and startCli come from the shared test support. That still needs a look so it builds here.

Edge cases: the process might end before the message shows up in err(). The loop only exits on the message or the timeout, so it may spin until the 60 s cap in that case. That is worth checking against how err() buffers once the child has exited. If announcedSeconds reads a partly written header mid-update, taking the maximum only makes the lower bound stricter, and that is fine as long as what it returns is always a real announced value.